The module keeps its jobs and locks in linked lists, and checking whether a list holds a given job or lock is a separate search for each kind. Destroy paths need the same search to unlink an item. One shared lookup should serve both, so the checks and the unlinking stay consistent.

Right now JobKnown and LockKnown are only declared here, taking a const State*, and their bodies live elsewhere. They probably each walk their own list with a hand-written loop. A destroy routine needs more than a yes or no: it needs the link that points at the item, either the list head or the previous node's next field, so it can unlink the item in one step. I want a single template that walks any list through its next field and returns that T** link, or nullptr when the list does not hold the item. JobKnown and LockKnown then become inline wrappers over it and also return false for a null State.

Returning a writable T** from &s->jobs means the State can no longer be const, so both functions take State*. Callers that only hold a const State* still need a look. The old out-of-line definitions have to go, or they would clash with the inline ones. The edge cases are an empty list, an item at the head whose link is the head field itself, and an item that was already destroyed. Tests should check that a live job or lock is found, that one freed earlier is not, that a null state gives false, and that unlinking through the returned link works for head, middle and tail items.